Tests across the suite write throwaway files straight into the shared temp directory, each under its own hand-made name. Some clean up and others don't. The two font tests duplicate the same code that points fontconfig at an empty configuration. This is messy and risks collisions between tests. We want one consistent place and naming scheme for test scratch files, and one shared way to simulate a machine with no fonts.

Right now the BitmapFont "no typeface" death test builds its own empty fontconfig file inside the EXPECT_EXIT child. It writes the file under TempDir with an "olmadra-font-empty.conf" name, sets FONTCONFIG_FILE, and calls FcInitReinitialize. The FontLocator test does the same thing with a slightly different file name. I want that to be a single helper, UseNoFonts, in a tests/font header. Then this file no longer includes fontconfig directly, and the two tests can't drift apart.

The helper still has to run inside the EXPECT_EXIT block. The environment change and the fontconfig reinit would otherwise leak into the parent process and break later font tests. The rest of the body stays as it is: InitDeviceObjects must still return E_FAIL with no glyph texture and zero live resources.

The same cleanup sweeps the other tests onto scratch::Write, Path and ReplaceFile. The fontconfig file is probably best written through that too, though that still needs checking.